Reading a plugin currently costs one string allocation per record, which grows expensive when a file has tens of thousands of records. Blocks should share the single buffer the file was read into, and a block should get its own bytes only when its length changes. The fuzz checks must keep verifying the read table the same way.

The block table is becoming a store that hands out string_views. A block is either a slice of the adopted file buffer or an owned string. This fuzz check binds `const std::string& b = t.blocks[i]` and copies it with `std::string read = b`. Neither works once `operator[]` returns a view. Binding a reference to a temporary string would not even compile against a view, and copy-initialising a string from a view is not allowed. So b becomes a `string_view`, and read is built explicitly with `std::string read(b)`. The owned copy matters because read is compared against original, and it is probably edited before that comparison.

b.size() and compare still work on a view. GetLe32 is changing to take a string_view, so passing b or read needs nothing else. The check should still pin down the same things it does now. The first block starts with TES3, and every block is at least 16 bytes, with its length field plus 16 matching its size. The sizes entries match the blocks, and the bytes read match the input, except for the record count at offset 320 in the header.